The helper that checks whether an alpha mask is fully opaque has a misspelled name: "wholy" should be "wholly". Fix the spelling so the name reads correctly and is easier to search for. Behaviour should stay exactly the same.

The function that reports whether every pixel of a Format_Alpha8 image is opaque is called wholyOpaque. It treats a null image as "no alpha", so the answer is true. Its only call in this file is in shapeRing, which uses a true result to fall back to rectangleRing(w, h, n). The name is just misspelled. It makes grepping for "wholly" miss the function and looks careless next to the otherwise clear naming, so I am renaming it to whollyOpaque.

This is purely a rename. The body, the null-image early return and the shapeRing logic stay as they are. I update the definition and the call site in shapeRing together. Other files probably have no references because this looks like a file-local helper, but I still need to grep the project for "wholyOpaque" before finishing. If a header declares it, that declaration must change as well, or the build will break. No new test is needed. Existing shapeRing tests with fully opaque and partly transparent alpha should still pass unchanged.